When a raster device is destroyed, the error handler it holds may be let go before the page image and its drawing context are freed. Anything the image teardown reports would then have no handler, and the handler's own cleanup would run while the image still exists. The handler should be the last thing the device releases, after the page image and its context. A test should check this order, not just the end state.

The current test builds a device with `ready_device`, which shares the fixture's `handler_`. It checks that the device holds extra references to the handler and that all images and contexts are gone after `take_device()`. It then drops `handler_` itself. Because the fixture keeps the handler alive past the device, the test checks only counts at the end. It cannot tell in what order the device released things. A device that frees its handler reference before its raster buffer would still pass.

To pin down the order, the test must make the device's own reference the final one and watch the moment the handler dies. I'll give the device a handler subclass through `init_plotter_io` and keep no outside reference to it. Its destructor records `live_images()` and `live_contexts()` into static fields, and after the scope both should read 0. The host definition and the stream also hold the handler, but they should let go earlier. Checking reference counts would not show the order, which is why I record state in the destructor rather than use them. The device's destruction path probably needs a look too. It should tear down `m_raster_buffer` and its context before dropping the handler reference, either through explicit ordering in the destructor or through member order. The final `live_objects()` check against `baseline_` stays to catch leaks.